Reading and writing a map's geometry file is part of the Map class, through SaveGeometry and LoadGeometry. Failures are reported through a LastError string that lives on the map. Geometry I/O should instead be its own file-level component that takes the map to work on. Each call should hand back its own error message. That way callers, including these wall-settings tests, stop depending on state held on the document.

At present the tests call map.SaveGeometry(path) and loaded.LoadGeometry(path). When a call fails, the test reads map.LastError() for the message. The error therefore belongs to whichever Map did the work. That ties file-format code and error reporting to the document object. It also lets one message linger and be read after a later call. The new geometry-file component has static GeometryFile::Save(map, path, &error) and GeometryFile::Load(map, path, &error), declared in document/mapgeometryfile.h. The error is written into a QString the caller owns. Other tests probably make the same move for the info file through InfoFile. From the calls elsewhere, the error argument looks optional.

In this file, the savedGeometry helper gets a local fileError and streams that into its EXPECT_TRUE message. In EveryWallDistinctLoadsBackWithTheDefaultAsIdZero, I declare fileError once, outside the loop over 3, 256 and 65536 distinct walls. It is reused across iterations, which is fine because the value is only read when a load fails.

The test assertions themselves stay the same. It must still hold that a reclaimed map saves byte-identical geometry to a fresh one, and that every distinct wall loads back with the default at id zero. That checks the move keeps behaviour. Any other callers of the old Map methods, and whether LastError is still used anywhere, still need a look.